Importing a database from another computer writes a great many rows through the same few update and insert statements. Today every write prepares its SQL from scratch, which makes large imports needlessly slow. Repeated statements on a connection should be prepared once and reused. Memory must stay bounded, and nothing may keep the database file busy between writes. Closing, reopening or destroying a connection must still release everything cleanly.

Right now `TMyUpdateQuery::Execute` builds a fresh `QSqlQuery` on `database()` for every call and runs `prepare()` on it, so each row of an import pays for parsing the SQL again. I want `TMyBase` to keep a per-connection store of prepared queries keyed by the SQL text, and to use it only on the connection's own thread, as the other methods already require. Some statement texts are built from varying column lists, so the store needs a ceiling. When it fills up I simply clear it rather than track usage; a program has only a few dozen distinct statements, so a full reset is rare and cheap. Binding also has to change. `addBindValue` appends, so a reused query would collect values from earlier runs. Values should be set positionally with `bindValue(i, …)`, shared between `prepare` and the reuse path.

Cached queries hold driver statements, so they must be dropped before `close()` and `removeDatabase()`, both in the destructor and in `Close`. `OpenFile` must drop them too, because they belong to the old file. After each exec I call `finish()` so an idle statement keeps nothing open on the database. Tests should check that the same statement run twice with different values writes the right rows, and that execution still works after reopening a file.